Two problems with the stream need fixing. First, a host that feeds faster than it finalises can pile up audio without limit. This happens while a final is due (with deferred finals) or while another thread runs an offline pass. Memory then grows silently. The stream should enforce a configurable cap on the waiting audio, in seconds. When a chunk would go past the cap, the stream should refuse all of it and change no state, so the host can finalise and feed the same chunk again with nothing lost. Bad cap values should be rejected up front.

Second, an engine callback that drops the last reference to the stream on the pass-ahead thread must not crash or self-join.

Today a stream that cannot feed at once, because a final is due or another thread's offline pass is running, keeps the chunk waiting and returns. Nothing bounds how much can wait. A host that never calls finalize_due() with defer_finals on, or one that races ahead of slow passes, just grows the backlog. I want a new option, max_waiting_seconds, validated in checked() next to speculate_after: finite and above zero. Zero, negative, NaN and infinity are refused with std::invalid_argument, and the settings test iterates over exactly those four.

Converting the bound to samples needs care. I take the ceiling of seconds times sample_rate, so any positive bound is at least one sample. A huge value clamps to a very large integer instead of overflowing the cast.

The refusal has to be all-or-nothing. Half-taking a chunk would leave the host not knowing what the stream has. So the check runs before anything is moved. When waiting plus the chunk would exceed the bound, feed() throws a new StreamFull exception, and the message names the option with its sample count and seconds. The test pins this down: after the throw, the moved-from vector still holds all n samples, and waiting_samples() and buffered_samples() are unchanged. prepare() on the same chunk must throw too, since it is another way in. A chunk given while the stream can feed is taken whatever its length, because the bound is for what waits behind a final. A single 0.6 s chunk against a 0.5 s bound on a fresh stream must not throw. I expose waiting_samples() so hosts and tests can see the backlog.

The test's main loop feeds speech in 1600-sample chunks with defer_finals on and a bound of 8000 samples (0.5 s at 16 kHz). On each refusal it checks that waiting plus n exceeds 8000, that a final is due, finalises it, and retries. It must see at least two refusals, waiting must never exceed 8000, and the finals must equal a plain run's finals, proving nothing was lost. The journal stays off for this comparison.

The second issue is lifetime. The pass-ahead thread runs engine code, and a C host's destroy or a Python garbage collection inside an engine callback can drop the last owner on that very thread. The destructor would then join itself. The structure already suggests a fix: move the state into a shared Impl with enable_shared_from_this, and have the pass-ahead thread hold its own shared reference while it runs. stop() hands the thread back so the destructor can join it, or detach it when called on that thread itself. The pass then finishes on live state, and the thread releases it last. The test drops the unique_ptr from a transcribe callback and checks that this happened on another thread. It then polls until a weak_ptr to the detector's config expires, and checks that exactly one offline pass ran.

Other places need updates as well. The C API needs a full-status code and its name, which should probably be "full". It needs a waiting query and the new field in the options struct. Hosts built against the older struct size must get the default of 30 s without reading past their size. The size-check test moves to sizeof minus 4 for that reason. The header comments need to describe the bound and the rule on destroying the stream from a callback.